The model tests keep re-creating the same scaffolding. Each test that loops over reversal rules or over the two model passes spells out the full enumerator list by hand. A rule-to-name helper lives in one test file only. Every test that wants a Modified-pass run builds the run and then overwrites its pass field afterwards. The shared test support header should give all model tests one place to get every rule, both passes, and readable rule names, and it should let a run be built directly in either pass. Tests then stay short and consistent, and a new rule or pass cannot be missed in one file.

Today the shared test header offers `kAllSchemes`, a switch-based `SchemeName`, `DefaultParameters`, `SineSamples` and `ForceRun`. `ForceRun` always leaves `run.pass` at its default. So the zrate tests, the evaluation-count test and the both-passes comparison each write `run.pass = pass` after building the run. They also list `ReversalRule::AllReversals` through `LastAndMaxReversal` and `ModelPass::Original`/`Modified` inline. The both-passes file carries its own `std::string RuleName` switch. The duplication is the problem: three hand-maintained copies of the same enumerator lists drift apart easily.

I'll add `kAllRules` and `kBothPasses` next to `kAllSchemes`, plus a `RuleName` returning `const char*`. That lets `SCOPED_TRACE` and parameter names use it like `SchemeName`. With the name functions grouped, I'll rewrite `SchemeName` as a table indexed by the enum value, matching `RuleName`. This assumes the enumerators are declared 0..3 in the order of the arrays; I still need to check the declarations of `SolutionMethod` and `ReversalRule` in the model headers. I'll move the constant arrays above the name functions. `<string>` is then unused here and can go. Callers that relied on this header pulling in `model/integration.h` keep getting it through this header, so their direct includes can be dropped.

For the pass, I'll add a trailing `ModelPass pass = ModelPass::Original` parameter to `ForceRun` rather than a separate builder. Existing callers compile unchanged. Callers that want Modified must spell out `u0`, `v0` and `z0`, which is slightly verbose but explicit. Other test files need the same cleanup: the local `RuleName` removed and inline lists swapped for `test::kAllRules`/`test::kBothPasses`. Any remaining `run.pass =` assignments should be checked for cases that change the pass mid-run, since those should stay as they are. The existing tests themselves pin the behaviour. Every rule/pass combination must still run, and names must match the old strings ("All", "Last", "Max", "LastAndMax").